On Windows the folder picker mishandles network shares. A path such as "\\servidor\recurso\Datos" or "//servidor/recurso/Datos" is read as a folder of the working drive. The picker cannot tell that "\\servidor\recurso\" is a root, does not go up to the right folder above, and treats a share's path as lying on a drive letter. DirectorioExistente does not give back the folder as the system names it. Device paths such as "NUL" or "\\.\pipe\..." must never count as folders. Users who keep data on a share need the picker to browse it like a local drive, and this needs tests.

Today EsRaiz, CarpetaSuperior, EnUnidad and DirectorioExistente all go through std::filesystem::path built by RutaFs. For "C:\Datos" that works. For a share's path, std::filesystem reads it as a folder of the working drive, so the answers are wrong. With the other changes in place, each of these functions checks EsRutaDeRed first and then handles a share's path by its text. DirectorioExistente asks so::RutaDeCarpeta for the folder's full path and accepts it only if the result is still a share's path. This test file has to pin that behaviour down on both the pure-text side and the real-filesystem side.

For the text side I extend the existing Windows table in RaizCarpetaSuperiorYUnidadDeUnaRuta. Both "\\servidor\recurso\" and "\\servidor\recurso" are roots, with or without the trailing separator, because LargoDeRaiz equals the whole length in both cases. The folder above "\\servidor\recurso\Datos" and above "…\Datos\" is "\\servidor\recurso\", and a deeper name goes up one level. The forward-slash form stays in its own spelling, "//servidor/recurso/". For EnUnidad, a drive letter never holds a share's path, and neither does "\". A share never holds a path on C:. Share names are compared with so::MismoNombre, so "//SERVIDOR/Recurso/Datos" lies on "\\servidor\recurso\". Comparison goes name by name, so "\\servidor\recurso\a" does not hold "…\ab", and a different share name fails.

The real-filesystem test needs a real share, which is awkward. On native Windows the administrative share of the temp folder's drive, "\\localhost\C$\…", reaches a DirTemporal, but only when this user may use it. Under Wine, which I detect by wine_get_version in ntdll, the folder dosdevices\unc\<server>\<share> inside WINEPREFIX acts as that share. So I create "zevprueba\r<pid>" there, with the pid so that parallel runs don't collide, and reach it as "\\zevprueba\r<pid>". A small Recurso class hides this choice and also cleans up. It removes the share folder, and it removes the server folder only if that is now empty, since other tests may still have theirs in it. If GetFileAttributesA cannot reach the network path, the test skips and gives the reason instead of failing. That includes the case where WINEPREFIX is missing or not absolute.

The cases in DirectorioExistenteEnUnRecurso mirror what RutaDeCarpeta promises. A trailing separator is dropped except at the root, and a bare share name gains its "\". Forward slashes come back as '\'. "." and ".." are resolved. A non-ASCII name ("a\xF1o") survives the round trip. A file and a missing name both give "". I also check that CarpetaSuperior of the result is the share root and that EsRaiz holds there. Subdirectorios and ArchivosQueCoinciden must list the share, with the pattern matched case-insensitively. Together these show the whole picker path works on a share and never falls back to the working drive.

Separately, on any Windows build, device paths must not count as directories, whether or not a share is available: "\\.\NUL", "//./NUL", plain "NUL" and a pipe name. RutaDeCarpeta classifies these before it opens anything, so DirectorioExistente should return "" for each. That test lives outside the share test's branch so that it always runs.

The new code needs windows.h for the module and process calls, cstdlib for getenv and memory for unique_ptr. These sit under _WIN32 so the POSIX build is unaffected. The Windows branch keeps its ZEV_SOLO_POSIX placeholder for DirectorioExistente. I also lay the Dentro table out one case per line, so the new share rows read clearly.